Today the preferences file and the templates end up beside the program whenever its folder is writable and not under /usr, as with a build folder or an unpacked copy. Users' files then scatter across program folders. They should always live in the user's XDG configuration and data folders, wherever the program runs from.

Right now preferencesFilePath takes the program's folder. It returns that folder plus the preferences file name when the folder is writable and does not start with "/usr/". Otherwise it falls back to userConfigDirectory(). AppShell::makeTemplatesFolder copies that choice by asking whether the preferences file's parent is the program folder, and then puts Templates beside the program or under userDataDirectory(). So a developer running from a build tree gets preferences and templates inside it. A user who moves the program loses them. I'll drop the parameter, make the path always userConfigDirectory() plus the file name, and add templatesDirectory() for userDataDirectory()/"Templates". The shell then calls templatesDirectory() and no longer works out the answer from the preferences path.

The header comment and its default argument from programDirectory() change too. Any other caller that passes a folder probably needs a look. isWritableDirectory stays in place, since other code may still use it. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME and expect the paths under them. They should check that the preferences folder is not programDirectory(). They should also check that relative or empty XDG values fall back to ~/.config and ~/.local/share.